Callers that want a datapoint's value from the bus have no single way to first check that the appliance actually offers that datapoint. The result is reads that go out for datapoints that do not exist on the device. The manager should offer reads that first consult the datapoint-properties cache and send the request only when the datapoint is available. The caller should be able to get the cached properties record (limits and so on, in display units) at the same time. Both an asynchronous form and a blocking form are wanted, plus a convenient form that targets the current zone.

Right now CANIPManager can subscribe, unsubscribe and write, and it hands reads to the message handler. Nothing ties a read to whether the datapoint exists. Callers that care probably ask DataPointManager themselves and then issue the read, each in its own way. I want one path. It looks up DataPointManager::instance()->getDataPointProperties for the node, index and sub-index. It copies the record out when the caller passes a pointer. It sends the read only if the record's isAvailable() holds. The record from getDataPointProperties is, per the header note I am writing, already converted to display units. The raw variant stays reserved for CalculationHelper's clamping lookup, which is wired up in VX7Application::On_active.

I am putting the cache check in a file-local helper, availableInCache, so the three entry points share it. The asynchronous form calls messageHandler()->sendReadRequest with a null receiver and an empty tag, so the value arrives through the conversion's signal. The short form fills in m_currentNodeId and m_currentSubIdx. The blocking form is static and needs no manager state, so it goes through CANIPMessageHandler::instance()->readBlocking directly. The properties pointer is optional. When it is null, only the availability decision is made. When the datapoint is unavailable, the caller still gets the record copied out, but no request is sent. That lets a caller grey out a control using the same record.

The header needs a forward declaration of DataPointData, and the source needs the datapointmanager include. A test should cover three things. First, an unavailable datapoint sends no read but still fills *properties. Second, an available one sends exactly one read with the given conversion, node, index, sub-index and qos. Third, the short form uses the current zone.